Validating many small documents in one run is slow, because the view of the HTML configuration is worked out afresh for every document even when the configuration is unchanged. Readers of the model need a cheap way to tell whether it may have changed, so that results derived from it can be kept until it does.

Today CfgStore gives a reader no way to tell whether anything in it changed since the last look. The validator wants to keep a ConfigurationView across documents and make it again only when the configuration may differ. Comparing contents would cost as much as rebuilding the view. So I am adding a counter, changes_, that only grows, and a const accessor, changeCount(). A reader stores the value it saw and compares.

Entries are changed through the non-const at(), so I bump the counter there, even though some callers only look. Over-counting only costs an extra rebuild, while a missed change would leave a stale view. The same goes for bumping before the early returns in addEntry, deleteEntry and the category calls. Other mutators also need the bump: clear, sortKind, rebuildIdMap, activating and deactivating categories, and probably the option and text setters, which still need a look. A test should show that changeCount() rises after each kind of mutation and stays put when nothing is touched.